A scorebook cannot say which pitchers got the win, the loss and the save. Today these decisions always come from the scorer's own reckoning, even when the official scorer ruled otherwise. The book should accept lines such as `won "Name"`, `lost "Name"` and `saved "Name"`, and each named decision should override the computed one. This should hold both at the end of a book and in a live, partly scored game.

At the moment, Finish closes any open half and then calls scorer_->FinishGame(). The live book's Settle calls FinishGame directly on the compiler's scorer. Whatever winning, losing and saving pitcher the scorer works out is what ends up in the game, and the book has no line that can change it. I will add a per-compiler Settle that runs FinishGame and then applies the decisions the book names. Finish and LiveBook::State::Settle will both call it, so the two paths cannot drift apart.

Decisions are stored as names in decisions_[3]. The compiler records them when it reads the line, because the pitcher's final appearance isn't known yet. Settle later looks for a defense entry with kPosPitcher and a matching name. That way the PLAYER is taken as he stands in a line-up of the game. If no entry matches, the slot is left as an empty PLAYER and does not fall back to the scorer's choice. That case probably deserves a closer look. A decision line must not open a half, so HalfNeededBy has to skip these words as well. I'm also declaring ParsePlay and ResultPlay for the play-line work that lands alongside. Tests should pin down several things: an override replacing the computed winner, a decision made mid-game in the live book, the error on an unquoted name, and no half being opened by the line.